Pin-count validation for stored component records happens in two places. Most types check only after loading, when pins already exist, so they can name, read or write pins they don't have. Each display, keyboard and counter type also repeats the same pre-pin check. Every type should reject bad counts before any pin is made.

Right now the base component has an empty virtual CheckStoredPinCounts that the reader calls before making pins. Only a few types override it: TBTNumDisplay, TBTTextDisplay, TBTASCII_Display, TBTTastatur and TBTCounter. Each override repeats the same CheckPinCounts call with Info.Inputs, Info.Inputs and Info.Outputs. Separately, TBTTyped::LoadFromStream calls CheckRecord(at) only after TGrundBT::LoadFromStream has built the pins, and that check reads InputCount and OutputCount. TBTFormel and TBTFktGenerator do the same thing inline, and TBTTabelle, TBTXY, TBTMemory, TBTSampler and TBTMesswertRecorder override the late CheckRecord.

I'm folding these into one virtual, CheckRecord(inputs, outputs, recordAt), which the reader calls before any pin exists. TBTTyped's version compares against Info, so the display types lose their duplicate overrides; they get the same check through TBTTyped, since they derive from TBTTyped. The other types switch to taking counts as arguments, and the overload of CheckPinCounts that reads counts from the component goes away. The reader's call site still needs a look to make sure it uses the new name. A test should feed a TNumDisplay record with the wrong input count and expect EStreamError at the record's offset, and check that a valid record still loads.